When a conversion leaves pictures out, the tip on "Conversion Complete" lists every note as it stands. A picture on 45 slides gives 45 near-identical lines, and a long list runs off the screen. The tip also never says where the trace log is. Unnamed pictures of one layout are also counted as a single picture. The tip should name each picture once, with its slides written compactly and its reason. It should stop at what the screen can show, offer a click for the full list, and give the trace log's path.

Today `ShowPicturesLeftOut(notes, traced)` takes a bool that only says whether a trace log is being written. When pictures were left out, the caption gets the count and a pointer to the trace log, or to its tip when no log is written, and the tip is the notes joined by newlines, one per note. `PicturesLeftOut` counts each named picture once and an unnamed one once per reason. The notes of layout pictures break that count. In "a picture of the layout \"Title\" is not shown: ...", the first quoted text is the layout's name, not a picture's. Two unnamed pictures and one named picture on one layout are then probably counted as fewer than three.

The fix needs a real reading of each note: its slides, whether it is about a picture, the picture's name, the layout or master it belongs to, and the reason. Counting and listing both work from that reading, so the layout case is handled in one place. The expected count for those three notes is 3. Grouping becomes a matter of keying by name and reason and merging the slides. I would rather have one tolerant reader than a second string heuristic in the tip code. Notes that are not about pictures, such as "chart not drawn", are grouped too, by their text.

Each line reads as name, then slides, then the reason in parentheses. Runs of slides collapse, so 1 through 45 becomes "slides 1-45" and 2, 4, 5 becomes "slides 2, 4-5". One slide is "slide 3". A layout or master joins the slide list, as in "slide 9, the slide master". "picture not found: PART" takes the part as the name and "picture not found" as the reason. An unnamed picture with no slide shows as "a picture (it is empty)". I put this grouping in a static `LeftOutLines` so the window test can build the expected tip from the same function.

The tip has to fit on the screen. The view says how many lines it can hold through a virtual `TipLines()` that defaults to 30. The logic fills up to that, with the closing "more: click here for all of them" line and the trace-log line counted in. The full list goes into a string the window shows when the text is clicked. That string stays empty when everything fits, and `ResetForRequest` clears it so a later conversion does not show old pictures.

To name the log, the bool becomes `traceLog`, the path, which is empty when nothing is written. When it is set, the tip ends with a blank line and "The trace log: PATH". The window code has to pass `GetTraceLogPath()` instead of a flag. It also needs to handle the click and make the tip show while the window is not active. Both are checked in the window tests.

The tests should pin down several things. The existing count cases need the layout case added, with the call switched to a path and the path checked in the tip. The grouping cases cover ranges, single slides, unnamed pictures, not-found parts, non-picture notes and master pictures. With 100 pictures, the tip's line count must stay within `TipLines()`. It must contain the first picture's line and show the "more" line. The log line appears only when a path is given. `AllLeftOut()` must hold all 100 lines and be empty after a reset. With 27 pictures, the list fits, so there is no "more" and nothing is stored.